The CefFormTest case that checks the address box loads only http and https addresses waits on page titles ("register", then "next") using PumpUntil's default timeout. On slower or loaded machines a real browser page load can take longer than that, so the test fails even when the behaviour is correct. The waits for these page loads should allow enough time that the test fails only for real problems.

Right now the test pumps the message loop with PumpUntil until the last recorded title is "register", and later "next", passing no timeout, so it relies on whatever default PumpUntil has. These are real page loads from the local test server through the browser, and the first one probably also pays for browser start-up. That is the step most likely to run past a short default when the machine is busy. The related real-program test in another file has the same problem and is getting longer waits too, 60s for windows and 90s for page loads.

I'll pass 90s explicitly to just these two title waits. I won't raise PumpUntil's default, because that would also slow down every check that is expected to fail fast. I'll check that a `90s` literal compiles in this file, which probably means std::chrono_literals needs to be in scope. The assertions themselves stay as they are: no title may be "hijacked", the main frame must end on server_.Url("/next"), and no message box may be open. So the test still checks the same behaviour and only tolerates slower loads.